Request handling depends on a process-wide current packet. A helper that resolves an alias to its table handle and data path writes its "unknown alias" error (Parm1 -1024) into that shared packet. Any request not held there, such as a posted event run as its own request, cannot use the helper correctly. The helper should report the error in the reply of the request it is serving.

Today get_alias copies the alias into path_out, which must hold at least 124 bytes. If find_alias finds no entry, or the entry's index is not positive, it sets cur_pkt.h.Parm1 to ERR_UNKNOWN_ALIAS and returns 0. Otherwise it copies the entry's path. The handlers are moving from the global cur_pkt to a Request that carries its own pkt, and deliver is being rebuilt around a stack packet. A get_alias that still writes cur_pkt would put the error on the wrong packet. I give it a Request& as the first parameter, so the error lands in rq.pkt.h.

In this header I add only a forward declaration of Request, so it does not pull in the session header. The source file includes that header.

Callers must change with it. create_request and drop_request pass their rq. Any other caller still needs a look.

A test should send CREATE and DROP with an unknown alias. The reply should carry -1024 in Parm1, and the path should fall back to the alias text.